The location of saved schemes is worked out separately in several places, each deriving it from the application data directory. The scheme folder should come from one place that knows all of the application's data folders, so batch scheme lookups and the main window always agree on where schemes live.

Right now schemePath validates the scheme name by converting it to CP932 and checking isSafeSchemeName, throwing BatchUsageError if that fails. It then builds the path by calling schemeDirFor on applicationDataDir() and passing the result to schemeFilePath. That puts the rule "the scheme folder hangs off the data dir" in this file, and any other caller that needs the folder probably repeats the same rule. I want one accessor that returns the whole set of folders. The MainWindow constructor is moving from a bare path string to a DataFolders value holding two paths. In the benchmark that value is built from "/tmp/" and "/tmp/tlcdata/", and the second one is probably the scheme folder.

Here that means reading schemeDir from applicationDataFolders(). Once that is done, this file no longer includes store/DataDir.h directly. I still need to check that applicationDataFolders and DataFolders come in through another header, probably SchemeFolder.h. The name validation and the error text stay as they are. A test should confirm that a valid scheme name resolves to a file inside applicationDataFolders().schemeDir, and that invalid names are still rejected with the same message.